After closing the Preferences dialog, the status bar's model pane does not reliably name the analyzer the program now assumes. It reads the dialog's working copy rather than the active settings, and the main window may not repaint. It should always show the active model and board.

Today `PreferencesDialog::accept()` calls `takeSettings`, then `applySettings` on the session, then looks up `edit_.model.boardType` and writes that board's text into `kPaneModel`. That is the dialog's edited copy, not `main.model`, which `onCreate` reads with an atomic `load()`. The two can probably differ: the session may adjust what it applies, and the dialog is still open at that point. The main window also gets no explicit repaint once the modal dialog is gone. So I will move the update out of `accept()` and into `preferencesCommand`, after `runModal` returns. There I invalidate the whole main window and refresh the pane from the active model.

Because `onCreate` writes the same text, I will factor the lookup into a shared `showModelText(const MainWindow&)` and declare it in the shell header. Both places then read `main.model.boardType`. The refresh also runs after Cancel, which is harmless because it only re-shows the active model. A test should check that after accepting a new board type the pane shows that board's text. It should also check that after Cancel it still shows the previous one, and that an unknown board leaves the pane empty.